Downloading a repository ISO checks the file first: it must exist, be a regular file and lie within the storage root. Serving it then opens and resolves the path a second time, so the file checked and the file sent can differ if a link is swapped in between. The download should send exactly the file that was checked, from one open and one resolution of the path. A regular file that exists but cannot be read should still be reported as present, and the download should then fail the way an unservable file does.

Today examineRecordFile stats the path and calls checkRegularFileWithinRoot, which returns only a size and a resolved path. DownloadRepoISO acts on that state and then calls serveFileWithinRoot, which calls openRegularFileWithinRoot again. So the path is resolved twice. I want one routine, examine, that takes an OpenFor purpose and an optional OpenedFile out-parameter and does the containment check by opening. examineRecordFile passes kLookup and no out-parameter. A new openRecordFile passes kRead and keeps the descriptor. Size comes from the opened file's st.st_size and resolved from its resolved path. Reusing the opened file is better than adding another recheck before serving, because a recheck still leaves a gap between the check and the serve.

Opening for kRead can fail where a lookup would not, for example on a file without read permission. In that case I retry the whole examination with kLookup and a null out-parameter. The file is then still classified, and opened stays unopened. The retry only happens when the purpose is not kLookup, so it runs at most once. It is not limited to permission errors, though. Any failure other than not-found, out-of-root or not-a-file leads to the lookup attempt, and if that one also fails its error is returned.

Around this, the serving code splits serveOpenedFile out of serveFileWithinRoot, and it answers ctx.File(-1) when the fd is not valid. DownloadRepoISO passes opened through. Tests should check that a readable file's download uses the same descriptor that was examined, with the right size. A permission-less file should come back as kFile with an invalid fd and get the unservable-file response. Absent files, files that vanish mid-check, and out-of-root or non-regular paths should be classified as before.